For modern QEMU versions, the monitor tab no longer connects to a running VM. The monitor client can only reach the monitor over a telnet connection to 127.0.0.1 at a port. Today's QEMU, as we launch it, keeps its monitor on a Unix socket in the user's private runtime folder, and that socket carries plain text with no telnet layer. Users of current QEMU get no monitor at all. The monitor should attach and work for those VMs over that socket, and older QEMU versions should keep using the telnet port as they do now.

The monitor client now owns a single QTcpSocket. connectToPort aborts any connection in place, resets the libtelnet state and connects to 127.0.0.1 at the given port. isConnected, disconnectFromMonitor, sendData and readSocket all work on that TCP socket. Outgoing text goes through telnet_send, so IAC is escaped, and incoming bytes go through telnet_recv so that option negotiation and the "vt100" terminal-type answer are handled before dataReceived is emitted. This cannot reach a monitor that QEMU serves on a Unix socket. That socket is a raw stream, so even if we could connect, feeding it through telnet would be wrong.

I am adding a QLocalSocket next to the TCP socket rather than swapping the member for a QIODevice pointer. The TCP path depends on QAbstractSocket states and signals. The local socket has its own state enum and its own error enum, including PeerClosedError, which I ignore the same way RemoteHostClosedError is presumably ignored on the TCP side. Two concrete sockets with an m_useLocal flag keep each path readable and leave the telnet path as it is. Both sockets feed the same connected, disconnected and readyRead slots, and each socket's error handler emits the same errorOccurred, so callers see one interface. I will factor the abort-both-and-reset-telnet step into dropConnection. Then connectToPort and the new connectToSocket each drop whatever was open, whichever kind it was, before they start. connectToSocket sets m_port to 0 because the port is meaningless there. The caller still computes the socket path from the port, though.

On the local path, readSocket hands readAll straight to dataReceived and skips empty reads. sendData writes the bytes as they are and reports errorString if write fails. The m_writeError clearing that comes before the branch stays harmless. disconnectFromMonitor mirrors the TCP logic. If the socket is already unconnected it succeeds at once. With a peer-close wait it flushes and waits for the peer to close. Otherwise it calls disconnectFromServer and waits up to closeTimeoutMs, aborting and reporting errorString on timeout. The destructor must also disconnect and abort the local socket, so that no signals reach a half-destroyed owner.

One edge case is a telnet negotiation left behind by an earlier TCP session. dropConnection resets telnet every time, so switching kinds starts clean. Another is isConnected: it must consult only the socket in use, or a stale TCP state could mislead it.

Outside this file, the header needs the forward declaration, the new members and the connectToSocket declaration, and its class comment should describe both transports. In the main window, MonitorConnect has to choose a transport. For modern QEMU, by version code, it connects to the socket path built from the runtime folder and the port. Other versions keep using the port. The checks that decide whether to attach the monitor should probably go through a shared UsesMonitor helper rather than testing OutputID and the CONSOLE flag inline. The launch side must actually create the socket at that same path, which still needs a look.

A test should use a QLocalServer that sends bytes including 0xFF and check that they arrive unaltered through dataReceived. It should check that sent text reaches the server unescaped. It should also check that connectToPort after connectToSocket, and the reverse, leaves isConnected tracking the right socket, and that a peer close on the local socket yields disconnected without errorOccurred.